Today every run of the installer downloads the product's four files into a folder of its own, and that folder is removed however the run ends: after success, after an error, or after Cancel. A run that was interrupted or failed therefore throws away everything it fetched, and the next attempt starts from zero. That costs time and bandwidth, and it hurts most on slow or unreliable connections. What was downloaded should be kept across runs until an installation succeeds. The next run should re-check what it finds and continue from where the earlier run stopped. Anything that turns out damaged or unexpected should be fetched again.

Right now DownloadFiles builds an install::DownloadFolder from TempPath, and it is removed whether the run succeeds, fails or is cancelled. DownloadSequence::FetchAll and FetchFile write into that folder, so partial files never outlive the run. I want page 4 to open a download cache instead. The cache lives under DataFolder, is given the rights for this run and the expected name, size and SHA-256 of each file, and keeps TempPath as the fallback when no cache can be used. The expected files come from the pinned entries, in kDownloadOrder. The cache has to be cleaned when it opens, so anything not among the expected files probably goes. It is emptied once InstallDone is 1 after FinishInstall.

Inside FetchFile, the kept bytes are fed back through the check before any request. If only part of the file is there, the transfer continues with a Range. If all of it is there and it verifies, nothing is fetched. If it fails verification, the held file is emptied and fetched from its first byte. A file judged damaged is not kept for a later run. FinishInstall's UnchangedDownloads probably needs to take HeldFiles rather than the folder, and the bench's PageFour probably keeps a cache-less setup so that every fetch is a full download. Tests should pin down four things: a partial file is resumed, a complete sound file is skipped, a mismatching file is refetched, and the cache is kept after Cancel but cleared after a successful install.